The ID3v2 tag view shows frame text as raw bytes. UTF-16 text keeps its byte order mark as stray characters, with zeros turned into separators, so "AB" shows as "ÿþA/B". UTF-8 accents are mangled. Comments show their language code, as in "eng/Nice one". The view should decode each frame by its declared encoding, so users see the real title, album and comment.

Today ReadFrameText reads a frame's bytes and trims zero bytes at both ends. It maps every other byte to a Latin-1 QChar and swaps inner zeros for the replacement character. It never looks at the encoding byte, so a UTF-16 album with a BOM comes out as "\u00FF\u00FEA/B", because zero bytes inside the UTF-16 units become slashes. COMM comes out with its language prefix, "eng/Nice one". Patching the trim logic does not help. The bytes need decoding by encoding: 0 is Latin-1, 1 is UTF-16 with its own mark, 2 is UTF-16BE and 3 is UTF-8. Fields split at the right terminator, which is two zero bytes on a character boundary for wide text and one zero byte otherwise. So I am splitting reading from decoding. ReadFrameData returns the raw bytes, and DecodeFrameText takes the frame id, so it can skip the encoding byte for W URL frames other than WXXX and WXX, drop the COMM/USLT language code, and join non-empty fields with the separator. Edge cases: UTF-16 without a mark, which I take as little-endian; a mark on each value; lone surrogates; truncated odd bytes; a frame holding only the encoding byte.

The form code that builds the tag memo needs to switch to the new calls. In the form test, the sample tag uses UTF-8 "Été 2024" for TIT2 and UTF-16 "ét" for TALB. It expects those strings back, and "Comment : Nice one" with no language code. The frame index rows are unchanged.